The charts window opened from the "Calcola" menu can show the Sun's path, the analemma, the equation of time and the day and twilights, but it cannot draw a sundial for the chosen site. Users who want to build a dial have to work it out elsewhere. The window should gain a sundial page with its own settings: dial type, wall declination for vertical dials, gnomon height, plate size, which hour systems to draw, and which date lines to draw. It should export the dial at true scale as PDF or SVG so it can be printed and built.

Today the charts window is a tab bar over a single ChartView. Each tab picks a ChartKind, and the view redraws from the main window's inputs. Export writes PNG or SVG of what the view shows. None of that fits a sundial. A dial is a physical plate with dimensions in millimetres, and it depends on settings the main window does not have: type, declination, gnomon, plate side, hour systems, date lines. So the sundial needs its own page with its own controls and its own drawing widget. It still takes the latitude from the main window's site.

I will add a last tab, index 5, after the five chart captions, and put the pages in a QStackedWidget. Switching to the sundial tab shows the dial page. Switching back shows the chart view with the matching kind. The dial page holds a SundialView fitted to a SundialModel. The controls are a type combo (Orizzontale, Verticale, Equatoriale, Polare), a declination spin box, millimetre spin boxes for the gnomon and the plate, one checkbox per DialHourSystem in enum order, and a date-lines combo. Declination only means something for a wall, so its box is enabled only when the type is vertical. Each control change rebuilds the model from DialSpec().

Export here works differently from the chart export. A PNG size makes no sense at true scale, so the sundial exports PDF or SVG. A pdfButton_ sits next to the existing buttons. I will reuse the file chooser through a shared AskExportPath helper that appends the suffix when it is missing. That way a user who types "wall" gets "wall.pdf" or "wall.svg". The drawing itself should come from a shared chart_draw routine so that the command line can produce the same output. The CLI usage and description mention a sundial subcommand, which is probably handled in its own files and still needs checking.

Edge cases to handle:
- If the user unchecks every hour system, the dial should still draw the plate without hour lines rather than fail.
- The declination range is −180 to 180, and positive means west, as the tooltip says.
- The gnomon and plate ranges come from kDialMin/MaxGnomonMm and kDialMin/MaxSizeMm.
- Until the main window has sent inputs, the view has no model (hasModel_), and painting must cope with that.

The test opens the window with Europe/Rome as the time zone and switches to kSundialTab. It should check that:
- the dial view is visible and the chart view is hidden;
- the model's latitude equals the main window's LastRequest latitude;
- the default is horizontal with the declination box disabled.

It then selects vertical, which enables declination. It sets declination 20, gnomon 100 and plate 500, and swaps true hours for Italian hours. It checks that:
- the spec is vertical with declination 20 and plateSide 500;
- every hour line is Italian and the list is not empty;
- the solstice/equinox default gives four date lines.

With a stubbed chooser returning "wall", it checks that:
- the suggested name is "sundial.pdf";
- wall.pdf starts with "%PDF";
- wall.svg carries the title "Orologio solare verticale".

Finally, switching to tab 2 must give ChartKind::kAnalemma with the chart view visible again.

This test also needs QComboBox and QDoubleSpinBox includes.